Finding the best chart for a position is slow once thousands of charts are installed. Every lookup walks the whole chart list and inspects each outline in turn, even though most are nowhere near the point. Position lookups run often, so this cost shows up as lag. The lookup should stay fast with large chart sets and give exactly the same answers as now. That includes charts whose coverage crosses the antimeridian and the tie-breaking between charts of equal scale. A NaN latitude should count as "no position", and a NaN longitude should match no chart.

Right now `FindBestChart` iterates `m_outlines` directly. For a real position it skips charts with non-positive scale, calls `doesContain`, checks `typeIsSelected` unless `any_type` is set, and keeps the chart with the best closeness, meaning the ratio of wanted to actual scale folded so that it is at most 1. If nothing matches and types were restricted, it retries with `any_type`. The container is kept in scale order, and equal scales go after the ones already there. Because the comparison is a strict greater-than, the first chart reached wins a tie. The cost comes from memory layout. Each iteration follows a container node into a full `CChartOutline` just to test a bounding box, so the walk touches scattered memory for every chart, almost all of which miss.

My plan is to keep a flat, contiguous vector of plain entries, each holding the box, the scale and a pointer back to the outline. I build it in `m_outlines` order, so scale order and tie-breaking stay as they are. The scan tests the entry's box first and only then touches the outline. I also move the type check ahead of `doesContain`, because that call can lazily read a polygon and the type test is cheap. A spatial tree or grid would scale better, but it is much more machinery than a linear pass over a compact array needs. The index is built lazily behind a dirty flag. Because `FindBestChart` is const, the vector and the flag have to be `mutable`.

The box prefilter must never reject a chart that `doesContain` would accept. `doesContain` unwraps the longitude around `m_query_centre` before its own box test, and coverage across the antimeridian is stored with longitudes beyond 180 or below -180. So the prefilter accepts the point if lon, lon+360 or lon-360 falls inside the box. That is a conservative superset, and the exact test still decides. NaN needs care. The old check `lat < -90 || lat > 90` is false for NaN, so a NaN latitude fell into the positional search, where NaN comparisons let it slip through box checks. I will write the condition as `!(lat >= -90 && lat <= 90)`, which sends NaN to the scale-only path. For a NaN longitude, the new prefilter rejects everything anyway, but `doesContain` should also refuse non-finite input on its own, since other callers may reach it directly.

Every mutation of `m_outlines` must clear the flag, or the index will hold dangling pointers. That covers `Insert`, `Refresh` after it clears the list, `FindFile` when it reads and inserts a new outline, and `DeleteChart` after the erase. I still need to check the rest of the class for any other path that inserts into or erases from `m_outlines`. The pointers stay valid across unrelated inserts only if the container is node-based, which `&*it` suggests. Even so, invalidating on every change is the simple rule to follow.

The existing test already covers closest-scale choice, selected types and the no-position case with out-of-range values. I will add a NaN latitude, which should behave like no position and return the Nautical chart for scale 0.5. I will also add a NaN longitude with a valid latitude, which should return null even after the any-type retry. It would also be worth checking that a result is unchanged after deleting or adding a chart, so a stale index cannot go unnoticed.